Blurring part of a picture is slow and memory-hungry on large images. The blur first copies the whole affected region into a separate buffer, then runs its passes over that copy, and the column passes walk memory with a large stride. The same running-sum box blur also exists three times in slightly different forms: for plain blur, for soft shadows and for feathering selections. I want blur to run faster and without a full-region copy, with exactly the same output as today (including how edges and masked selections are handled). I also want one shared implementation, so the three features cannot drift apart.

Today `Blur` works out the region to process: the selection's box widened by a margin and clipped to the picture. It copies that region row by row into a `work` vector of `Bgr`. It then runs three rounds of a local `BoxLine`, first along every row and then down every column. `BoxLine` copies the line into a scratch vector, clamps indices so that edge pixels repeat, and keeps a running sum per channel. It rounds each output as `(sum + half) / width`, where `half` is `width / 2`, which equals `r`. Only after all passes does it mix the rows inside the box back into the picture, using the selection mask. The cost comes from the full-region copy and the per-line scratch copy. The column passes are the worst part, because each one strides through the buffer a whole row at a time.

`SoftShadow` has its own float version of the same idea with zero edges, and `Selection::Feather` has a uint32 version, also with zero edges. I want one streaming row-based helper that all three call. It takes a plane description (pointer, stride, width, height, channel count), a radius, a pass count and an edge mode. It hands back each finished row through a callback. For `Blur` that means three channels, three passes and `BlurEdge::Repeat`, which matches the old clamping. The helper's divider computes `(s + r) / w`, the same rounding `BoxLine` used, so the output should stay bit-identical.

Streaming changes who owns the memory. The plane points straight into the picture, and the callback writes blurred rows back into that same picture. This only works because by the time row i is delivered, the helper no longer needs source rows at or above it. I'll state that dependency in a comment at the call site. The callback receives a row index relative to the region. It skips rows outside `box.top`..`box.bottom`, because margin rows have to be blurred but must not be written. I offset the row pointer by `-region.left` so that I can index it by picture x directly. When `area.IsWhole()` is true, a plain copy of the box span replaces the per-pixel mask test. Otherwise the mask logic stays as it was: skip 0, take the blurred pixel at 255, use `MixBgr` in between.

The other callers change alongside. `Feather` passes its mask area with `BlurEdge::Zero` and two passes, and copies each row back. `SoftShadow` moves to an 8-bit alpha plane built from the offset source alpha. It uses 255 when the picture has no alpha, and it also needs `SelectedArea.h` for the `AsColour` helper. I should check that rounding the shadow to 8 bits before blurring is acceptable there.

Tests should compare against a straightforward reference of the old algorithm and require an exact match. They should cover several radii, including one larger than the region, which makes the edge handling dominate. They should cover a one-row or one-column region, a box touching each picture edge so the margin gets clipped, a whole-area selection, and a partial mask with values of 0, 255 and in between. For `Feather`, check that zero edges still fade the selection out at the picture border.